Sense scoring (`OceniPomene`) walks every reading's annotation text from the first letter. The parser's search scores many readings one after another, and they mostly share long beginnings, so most of that work repeats. A caller that owns a scorer for the life of one lexicon should be able to pass a key, a number only it uses. A whole text, meaning one without "DST" parts, scored under the same key as the call before should then pick up where the two texts stop agreeing. Every score and every rewritten text must come out exactly as a walk from the start would give.

Today `Ocenjevalec::Del` resets the node and relation tables, builds the verb's node with `Glagol`, and walks the part letter by letter from `s`. It keeps its running values in locals: depths, arguments, preposition, subjects and adjectives. Nothing survives between calls except the reused tables, so two readings that differ only near their ends each pay for the whole walk.

My plan is to save a point at every top-level "(" of a whole text. A point holds the position, the node and relation counts, and the running values, which I gather into one struct so they can be copied out and back in. On the next call with the same key, I compare the new text with the previous one as it came, before its lists were reordered, using `lnp::SkupniDo`. I then resume from the last point that still lies inside the shared part. That point is consumed again on purpose, because the walk records it anew. The nodes before it are still in the tables. I only clear their per-call fields (`tocke`, `relacij`, `zadnji`) and rebase `seznam` onto the new buffer, which means each node has to keep its offset from the part's start.

The hard part is deciding when a point is valid. A point at position p is not enough, because the walk's decisions read ahead of p. `strchr` looks for ":" and then peeks at the next five letters, `NovVozel` scans forward to the first list and reads the whole list, and `ZaimkovnaOznaka` reads up to a tag. So I track the furthest letter read (`doseg_`) and accept a point only if both its position and its reach are inside the shared part. This is also why I drop `KonecVozlisca(p)` as the bound passed to `NovVozel`. It reads to the node's end even when the list comes sooner. I replace it with a depth count inside `NovVozel`, so the reads stop where they really stop. I also make `Oznaka` compare letter by letter, so no compare reads past a difference. `ZaimkovnaOznaka` now reports how far it read.

Several conditions must be checked before resuming. The verb's node is always rebuilt, since `Glagol` reads the whole text, so I skip it when clearing and require that its index matches the previous call's. If `Glagol` made a node and dropped it, because it had no features or its list ran too long, it wrote over slot 0, which the previous walk may have owned. In that case nothing is reused. The lexicon must also be the same. A call without a key, which includes both "DST" parts, clears all saved points, because its nodes take over the tables. When a table overflows, only the points saved before the overflow stay, and those are still valid.

While I am in this file, two other pieces of work seem worth doing. Zeroing a whole `Vozel` is wasteful, so I set only the fields that are read before they are written, and zero each feature's score as it is added. `NaslednjiDst` can also take a length and look for the rare "T" with `memchr` instead of stepping from "(" to "(". It must still match exactly where `Oznaka(p, "DST")` matched, including a "(" at the fourth letter.

The header has to document `kljuc`, with a default of 0, and the parser's scorer probably needs a key of its own. That caller still needs a look. For tests, I want random rows of texts that keep a beginning of the text before and then diverge. The rows should include lists, numbered verb arguments placed anywhere, a verb without features, pronoun adjectives, "DST" texts in between, truncated texts, and the same text again. Every score and every rewritten text must equal a keyless run. I also want the part boundaries pinned down on edge inputs.